Drawing a clock face today means passing the time as text like "10:10" and a mutable monitor state, and the drawing routine itself flips the face between grey and yellow as a side effect. The window icon and the SVG tests must build a dummy state just to draw. Drawing should take an hour, a minute and the face colour directly, with no text parsing and no hidden state change.

Right now DrawClockFace takes a u16string, a MonitorState& and a surface. It calls Cls, toggles state.faceColour to yellow only when it was grey and an alert is set, and otherwise sets it to grey. It sets the fill colour and style on the surface, draws the circle, then splits the text at the colon and parses each side with ReadNumber, which falls back to 0 on anything odd. So drawing mutates state, and ClockFaceWindowIcon has to make a throwaway MonitorState. I will make the function take the surface, hour, minute and a fill value, and move the alternation out to whoever owns the alert. That caller still needs a look, probably the tray code, so the blink keeps working.

The stateful SetFillColor/SetFillStyle pair goes away. Circle takes the fill colour directly, and Cls becomes Clear. Every DrawingSurface must follow: the Qt surface, the SVG surface, and the extent and framed wrappers. This header loses <string>, and the icon defaults become hour 10, minute 10. The SVG hand tests should pass integer pairs and still expect one circle and two lines at the same end points.